Three places derive the "scheme://host[:port]" part of an address: the web view's origin allow-list, the banner browser's allowed origins and redirect resolution. Each does it separately, and the redirect code cuts only at "/". I want one shared, tested definition so all three agree.

Today the web view and the banner startup each have their own `originOf` on UTF-8 strings, cutting at the first "/", "?" or "#" after "://". `resolveAddress` looks only for "/", so a base like "http://h?next=…" yields the text up to the next "/" or to its end, query included, as its origin. I'll add one function beside `Url` that works on `ZString` and cuts the same way, and have all three callers use it. I won't use `Url` parsing itself, because `toString` rewrites the address (it drops default ports and collapses the path). The allow-list compares text as written.

In `resolveAddress`, the path becomes whatever follows the origin. If that is only a query or fragment, the path strips to empty, so I fall back to "/". The web view round-trips UTF-8 through `ZString`, which I'm relying on to keep every byte. The test should pin that case and port are kept, user info stays, the query and fragment are cut, a host-only address is returned unchanged, the custom scheme works, and "about:blank" and relative paths give empty.